The recorder now imports the power log, but the steady-laptop test hardware gives it no log source. Tests that build the recorder on that laptop should get a log that reads cleanly and holds nothing new. Then the half-hourly import costs only its transaction and leaves their expectations unchanged.

The recorder's readPowerLogIfDue is becoming real. Every half hour, after a forced wake, or when a missed stretch waits, it now reads the log through a power-log source in Hardware and imports inside one transaction. steadyLaptop() in this test file fills in battery, thermal pressure, system, sleep blockers and machine activity, but not powerLog. Any step that falls due for an import would then reach a missing source. I add a QuietLog whose read() returns an empty vector, next to TwoAssertions, and wire it into steadyLaptop().

An empty log is better than a throwing one. A read failure is logged and counts as an attempt, which would put noise into these tests. An empty log keeps them about what they already measure, such as the per-step cost, with the import adding only its transaction. The shared FakeMachine gets a scripted log for the real import tests. This file needs only the quiet case, and its existing assertions should still hold unchanged.